The volume-left text has a self-assignment, `if (left == 0) left = 0;`, that looks like a no-op to anyone reading it. Its comment also does not say clearly what the rounding protects against. I'd like this simplified, and the overrun of under half a megabyte must still read "0 MB Left." rather than "-0".

At present VolumeLeftText rounds MaxMB minus used with std::round, then assigns zero to the result whenever it compares equal to zero. Its only purpose is to turn a negative zero into a positive one. Because -0.0 == 0 is true, the line reads as dead code, and a later reader is likely to delete it without knowing why it was there. What actually matters is the rounding itself. Formatting an unrounded -0.3 with zero decimals would give "-0", while rounding first gives a zero. So I keep the std::round call, make left const, drop the fix-up, and rewrite the comment to name the -0.3 → "-0" case that rounding prevents.

The risk is whether QLocale::toString prints a rounded negative zero as "0". The test must settle that. It has to keep the 900.3 MB logged against 1000 MB case, which with the extra 100 MB not yet logged is an overrun of 0.3 MB, and expect exactly "0 MB Left." in red. It should also keep the exact -200 MB overrun and the zero-allowance case. Those cases can be rewritten as a plain table of logged MB, MaxMB and the expected text with its colour.